Keyboard use in the app's windows is poor. A focused command button ignores Return and the keypad's Enter, and only Space presses it. Escape does not close a window the way its own Close button does. Users who work from the keyboard expect both keys to behave as they do in ordinary dialogs. The shared UI helpers should let any command button react to Return and Enter, and let a window be closed with Escape.

Every command button in the UI is built by make_command, so that is the one place to give all of them Return/Enter handling. Today a QPushButton outside a QDialog only responds to Space, and autoDefault/default does nothing without a dialog. So I'll put a small event filter on each button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks the watched button if that button is enabled and consumes the event. Otherwise it lets the event through. One filter object can serve every button because it works on the watched object, so I'll keep a single lazily created static instance rather than allocate one per button. It never gets a parent, which is fine for the lifetime of the app. The header comment for make_command needs to say that Return and Enter now press the focused button, as Space does.

For Escape, windows differ in what "close" means. yInput, for example, must restore the accepted year and emit finished. So I'll add close_on_escape taking the window and a std::function callback. It creates a QShortcut for Qt::Key_Escape parented to the window, with the window as the connection context, and the header gains <functional>. A test should check three things: Return on a focused button fires its click, a disabled button stays inert, and Escape runs the given close action.